The RH/T summary page never prints notes. Jobs can now carry notes for their RH/T readings, yet the printed RH/T summary leaves them off, while the MC summary already prints its job's notes. When a job has RH/T notes, the RH/T page should show a "Notes:" label and the notes text, placed the same way as on the MC page, so both printed summaries look alike. When there are no notes, the page should stay exactly as it is today.

Today `rh_summary_page(width, height, heading, statistics, celsius)` builds the heading plus five rows of two texts, 11 texts in all, and always leaves `notes` empty. The celsius flag only picks "GPK" or "GPP" in the row labels. The page has no way to know about notes, so the RH/T summary window cannot print the notes stored for the job under `RecordKind::Rh`. I'll add one more argument, the notes text. I pass a plain string and not the job's annotations so the page builder stays a pure layout function. The window looks up the notes for the job itself and hands the text in. An empty string keeps today's page exactly: 11 texts and no notes. Every existing test of the page passes "" and needs no other change.

With non-empty notes, the page gains a 12th text, "Notes:", and a notes box. I'll copy the MC page's placement, not invent a second layout. At 4800 pixels wide the unit is 8 pixels. The label box runs from 194u to 290u, which is 1552 to 2320, and the notes box runs from 218u, which is 1744, to the same bottom. Both span from x=10 to width−10. The notes text, CR LF included, goes in verbatim. The test should pin the text count, the label, both boxes and the verbatim text. The window's printed-PDF test should check that "Notes:" and the first word of the notes land near 1552 and 1744.